The main trading window needs several behaviours that it lacks today. Chart tabs should stay in step with the charts they show: opening, switching and closing must always leave the right chart active, and the tabs must be laid out in order. The long-press buttons on the drawing toolbar should open their flyout panels. The Quotex order panel should show the payout on both labels, or explain why there is none, and should disable trading and show a notice when the market is closed. Maximising should remember the previous window bounds, and each side-panel page should open on its own.

The form declares the tab-header handlers and CloseChartClick, but nothing it owns holds the charts in tab order. Charts are read from myclass->Charts, and they are loaded by iterating a snapshot taken with Charts.Get(). Closing a tab or switching to another one therefore has to work out chart1, Active, the paint box and the current symbol each time it runs. I plan to give the form a holder that owns the charts of Static.Charts in tab order. Activation and tab layout then each go into one helper. The layout helper starts at x = 0, follows list order and measures each tab's text, so tab positions come from one place and are not patched by hand. The holder type probably comes from terminal/chart_area.h, so the header includes it, and the face set for the chart controls probably comes from there as well.

On the broker side, the loop in InitializeBroker that calls LoadChart should run while the chart list is held in use. That way a chart is not released partway through the loop. This probably needs core/chart_release.h. Other code that walks the list still needs a look.

The toolbar needs timers for the long presses on Line1Button and RectangleButton, and one toggle for their flyouts. The toggle hides the panel if it is showing. Otherwise it places the panel a given gap below its control and shows it. Keeping this in one function, rather than a handler per button, keeps the two flyouts consistent. A separate setter swaps a button's image by index. SendOrderGridInitilize currently builds both broker panels, so I split it into a Deriv rebuild and a Quotex rebuild. Both run on the UI thread. Rise and Fall share a single order call that takes a direction.

For the window chrome, I store the bounds from before maximising, which is why the header includes QRect. Side pages open through one function that sets the panel to 200 px, shows the requested page and hides the others. Tests should check the following: tabs laid out from zero in list order after a close; the right chart active after a switch or a close; the flyout toggling hidden and shown; payout text for a missing expiry and for an unusable stake; the market-closed notice disabling the trade area and then enabling it again; and restore returning the stored bounds.